A hang-up watch finds its client's connection only through per-thread state that the HTTP server sets for the length of a request. A watch made on any other thread, or outside that span, silently never fires. Watches should follow the request's own connection, wherever they are made.

Today `ServedConnection` stores the served socket in a thread-local for the life of the request. `HangupWatch` reads `ServedConnection::Current()` when it is built. If that read happens on a thread that serves no request, it gets -1, and the `Watcher` then never calls `onHangup`. It can be wrong-footed, though: on a thread that serves another request, it reads that request's socket and watches the wrong connection. So correctness depends on where the watch happens to be constructed. That is fragile now that admission covers more kinds of requests, probably including uploads.

I want to drop the thread-local and the `ServedConnection` class entirely. `HangupWatch` will take the socket as an explicit argument. The natural place to make a request's watch is its admission, which already knows the socket, and the header comment should say so. The -1 case keeps its meaning: the watch never fires. Every caller of the old one-argument constructor has to change.

The tests should confirm that an upload refused for want of room answers 503, and that its file never becomes the session's download. They should also confirm that an earlier accepted upload is still the document afterwards. The body-memory test's length probably needs retuning too.